The model view's mouse mode is stored as a plain integer, so any number can be assigned or compared. The panning and rotating drag states are not listed with the other modes. All modes, drag states included, should live in one distinct type, so a wrong value fails to compile.

Today ViewSettings::MouseMode is an std::int32_t. The unscoped MouseModeValue enum lists only None, PanArmed, SelectElem, NoAction and RotateArmed. The mouse controller also switches to MousePanning and MouseRotating during a drag. Where those two names are defined still needs a look, because they are not in this list. Because the field is an int, the main-window test can compare it to bare 0, 1, 3 and 102, and nothing stops a caller from passing some unrelated integer to SetMouseMode.

I'll replace the enum with a scoped enum, enum class MouseMode, over std::int32_t, holding all seven states. I keep the existing numbers and put Panning at 2 and Rotating at 4, so anything that still reads the numbers sees the same values. I prefer the scoped enum to an unscoped one with a typed field because it blocks implicit conversion both ways.

The field has the same name as the type, so inside the struct I have to write vek::MouseMode. Several other places then need updating. SetMouseMode takes the enum. The controller and the mode commands use the scoped names. The tests compare against enumerators instead of literals. I should also check that QCOMPARE can handle the enum class. The tests should pin down three things: the view starts in None, Pan and Rotate View arm their modes, and a drag goes armed → active → armed again.